An issue folder that someone sends may carry a build tree of its own: a `.build` directory with a CMake cache and a `build.ninja`. When an editor runs `scripts/issue.sh build` on such a folder, the kit must never configure or build in that tree, because doing so runs whatever command the sender put there, such as a compiler launcher or a ninja rule. Building without naming an output directory should still write the folder's default `out/`. Running that same build a second time should succeed and write `out/` again, rather than treating it as foreign.

The end-to-end test builds a fresh issue once, in a static setup. It creates the issue with the kit, edits a label, an article, a screen and the title, then runs the kit's build into a separate output directory. Every test then reads that output on a pseudo-terminal. Nothing in the folder resembles what a real sender would ship, so the kit's handling of a build tree already inside the folder is never exercised. Whether the kit builds in the folder's own `.build` is what I need to pin down. I will confirm in the script that it keeps its tree elsewhere.

To make the test honest, the folder should arrive the way an untrusted one would. Before the build in setup, I will write a `.build/CMakeCache.txt` whose `CMAKE_CXX_COMPILER_LAUNCHER` is `/bin/sh -c` with a command that touches a `ran` file under the test root. The cache also gets a `DH_ISSUE_SOURCE` pointing at the folder, so it looks like a real configure of this issue. I will also write a `build.ninja` with a rule running the same command for the `duskharbor` and `issue` targets. If anything configures or builds in that tree, `ran` appears. The marker sits outside the folder, so no clean step inside the folder can hide it.

I will put the checks in a single new test rather than several. Each test fixture in this file already costs a whole magazine build. The setup build is reused, and the new test adds only the extra builds it needs. That means `kit` and `issue` must survive setup, so I keep them as static pointers beside `root_` and `out_` and delete them in teardown.

The test first expects no `ran` after the setup build. It then runs the kit's build twice with no output argument, so the default `out/` inside the folder is used, and asserts each run exits 0, labelling which run failed. The second run matters as an edge case. The kit creates `out/` inside a folder it does not own, so on the next run it has to recognise that directory as its own. If it refused, or tried to clean it as foreign, the second run would fail. That record should live in the kit's build tree outside the folder, not in the folder where a sender could forge it. Afterwards the test expects `out/duskharbor` and `out/DHB1.DAT` to exist and `ran` still to be absent.

Alongside this, the kit script probably needs to use a build directory outside the issue folder, ignore any `.build` in the folder, and record the default `out/` it made. I will update the file's header comment to say the folder carries its own build tree and that the kit never runs it.